When a prepared report fails during PDF export, the error does not come straight from the export. The export runs through the printing routine, gets a printing error, and then has the message rewritten with the PDF wording through a catch-and-rethrow. This means PDF failures pass through print-specific messages, and export and printing are more tightly coupled than they should be. Both paths must keep their current behaviour: page layout, full-page painting, millimetre scaling and page breaks stay the same. Each should raise its own error message directly: printing with the printing prefix, PDF export with the PDF prefix.

Today `TRelatorioPreparado::Imprimir` does the whole job of putting pages on a `QPagedPaintDevice`. It rejects an empty report, copies `Layout()` and switches it to `QPageLayout::FullPageMode` so the origin sits at the page corner, and begins a `QPainter`. It scales from millimetres using `logicalDpiX()/25.4` and `logicalDpiY()/25.4`, then paints each page, calling `newPage()` before every page after the first. Each failure throws `EKardoException` with `kPrefixoErroImpressao`. The device-based `ExportarPDF` sets up a `QPdfWriter` with title, creator and XMP metadata, calls `Imprimir(escritor)`, and catches any `EKardoException` to rethrow it through `doRelancarComPrefixo(kPrefixoErroPdf, e)`.

The weak point is that second step. The PDF path borrows the printing path and then fixes the message afterwards. So the correct wording depends on `doRelancarComPrefixo` cleanly swapping out or layering the print prefix. It also ties "what went wrong in the PDF" to the text of the printing errors. I'd rather each caller say up front what prefix its failures carry.

My plan is to move the painting loop into a free function in the anonymous namespace, `doPintarPaginas`. It takes the prepared report, the device and the prefix. `Imprimir` becomes a one-line call with `kPrefixoErroImpressao`, and `ExportarPDF` calls it directly on the writer with `kPrefixoErroPdf`, with no try/catch. I could instead make `Imprimir` take the prefix as a parameter. That would change a public signature just to carry an error string, so a private helper is the tidier seam. It only needs public members: `Vazio()`, `Layout()`, `Paginas()` and `PintarPagina()`. The body moves as is, so layout mode, scaling, the page-break check and the `painter.end()` before throwing on a refused page all stay the same. Only `this` becomes the passed-in report.

There is one behavioural difference I need to keep in mind. Before, any `EKardoException` raised inside `PintarPagina` during PDF export was also caught and re-prefixed. Now such an exception probably propagates with whatever message it already had, exactly as it does when printing. I think that is acceptable, since it makes the two paths consistent, but I should check whether anything in page painting throws and relies on the PDF prefix being added. The empty-report check still runs after the writer has been configured, as it did inside `Imprimir`. Either way it throws before the painter begins, so nothing is painted.

Once this is done, `doRelancarComPrefixo` may have no remaining callers in this file. If so, it should go, or it will trigger an unused-function warning in the anonymous namespace. I need to check that before finishing. The other `ExportarPDF` overloads, the one returning a `QByteArray` and the one writing to a file path, presumably delegate to the device overload, and they still need a look to confirm they don't wrap errors again themselves.

For tests, I'd pin these down. Exporting an empty prepared report to PDF throws a message that starts with `kPrefixoErroPdf` and does not contain `kPrefixoErroImpressao`. Printing the same empty report throws with the printing prefix. A normal multi-page export still produces a PDF with the right page count and the same page-size behaviour as before. The existing position tests on painted pages should keep passing unchanged, which confirms the full-page mode and millimetre scaling were carried over faithfully.